Test-only fault hooks run in every build today. File reads always check for an injected read fault, and write faults have to be passed through the replacement API. Production builds should not carry these hooks at all. Write-fault testing should stay possible without widening the public API for it.

In this Win32 File implementation, readAt first asks injectedReadFault(path_) whether a fault is set for this path, and returns that error before touching the handle. The hook lives in a header used only for read faults. Writes work differently: callers pass a WriteBytes writer down through Replacement and replaceFileContents. I want one header that holds both read and write injection, reached through process-wide hooks and compiled in only when TTS_FAULT_INJECTION is defined. Then the read path in shipped builds is just the plain loop.

For this file that means switching the include to FaultInjection.h and wrapping the injectedReadFault check in the #ifdef. The POSIX readAt needs the same guard. The header probably still has to declare the hooks when the macro is off, or a build without injection will fail on the include. I haven't checked that yet. The tests need the macro defined, and they should pin down that an injected read fault still comes back from readAt with nothing read.